mapari-synth today only writes clean recordings: every one of the 64 leads carries a well-formed signal. That leaves nothing to test a lead-quality check or a lead-filling step against. I want to be able to ask the synthesiser, on the command line, to spoil chosen leads in a few realistic ways: a disconnected channel, a very noisy lead, a lead with big baseline steps, and an inverted lead. The truth file should name which leads were spoiled and how. Every other sample should stay exactly as it would be without the request, so results can be compared against a clean run.

Right now the command reads --out, --truth, --seed, --seconds, --noise, --rate and the two restitution options into SynthOptions. It checks that --out and --truth differ and that the restitution settings are sound. Then it builds the model with make_model(settings, restitution) and encodes render_samples of that model. No option marks a lead as faulty, so every recording is clean. A detector of bad leads has no ground truth to be scored against.

The model side has to grow a BadLeadKind enum (zero, noise, steps, flip) and a BadLead struct holding a lead and a kind. make_model takes the list as a third argument. The faults get applied to the finished samples, so the other channels keep their bytes. Noise draws from its own generator stream so that the clean noise is not disturbed. The truth carries a bad_leads array. Here in the command I need to parse the option, validate it, and pass it through.

For the syntax I am choosing a single --bad-leads KIND:LEAD,... list rather than one flag per kind, or a repeatable flag. The command-line table takes one handler per option, and a comma list fits it with one entry. The handler is read_bad_leads. It splits on commas, and bad_lead_item splits each item at the first colon. The kind name goes through bad_lead_kind_named, so the spelling lives in one place, shared with the truth writer. The lead goes through whole_number bounded 1 to lead_count. Any malformed item fails the whole option. The handler parses into a local vector and only moves it into options.bad_leads on success, so a failed read leaves no half-filled list behind. The table's hint text spells out the accepted form.

Edge cases matter. An empty string, a trailing comma, or two commas in a row each give an empty item. That item has no colon, so it is refused, which I want. A missing colon, an unknown kind, lead 0 or lead 65 are refused too. Naming the same lead twice is syntactically fine but meaningless. Which fault would win, and would the truth list it twice? I reject that after parsing, in bad_leads_refusal, with a message naming the lead. It marks leads in a std::array<bool, lead_count> through lead_slot. This check runs only when no earlier refusal was set, so the first error reported stays the first one found. Since each lead is named at most once, a list of one fault per lead is the whole story.

The usage text needs the new option on the synopsis line and a description. It should give the four kinds and their effects as the model defines them: zero holds 0; noise adds noise of 20 × UV, at least 200; steps offsets by 3000 from 1.7 s to 3.4 s, 5.1 s to 6.8 s, and so on; flip turns the lead over. It also notes that the leads are named in the truth. I need <array> for the seen-set and <utility> for std::move.

For tests, the model side should check four things. Each kind changes only its own channel, and every other channel keeps its bytes against the clean render. Zero holds 0 throughout. Flip is the clean lead negated. Steps are offset exactly over the stated frame ranges. At the command level I would check that a good list is accepted and shows up in the truth. Bad items should be refused: no colon, an unknown kind, a lead out of range, an empty item, a trailing comma. A duplicate lead should give the "names lead N twice" message.